The test suite's temporary folder helper cannot be built on Windows, because it relies on mkdtemp, which Windows lacks. Other tests are being made to run on Windows, and all of them need a fresh scratch folder. The helper should work on every platform. It should still give each test a uniquely named new folder that only the owner can use.

Today TempFolder's constructor builds a "vostrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That POSIX call does three things. It picks the name, it creates the directory atomically so no existing one is reused, and it sets the mode to owner-only. On Windows there is no mkdtemp, so the whole support library fails to compile. I could use a Windows-only API behind an ifdef. I would rather use std::filesystem for both platforms, so there is one code path.

I'll draw random names from a static mt19937_64 seeded by random_device and format them as hex with snprintf. std::filesystem::create_directory returns false when the folder already exists, so that works as the atomic claim: on a false or an error I retry. After a bounded number of attempts I throw with the base path. Once the folder is made I replace its permissions with owner_all to match mkdtemp. The error_code is ignored there, since Windows only roughly maps those bits. The file_reader test's chmod to 0755 then needs to stay POSIX-only.